Two hostile-input test files each carry their own copy of two pieces of setup. One writes a two-million-short-line mesh file. The other frees the mesh tables afterwards so later tests in the same process don't keep hundreds of megabytes. The copies have already drifted slightly in form. I want one shared version of each, kept in the common test support header next to the existing mesh reset, so the tests stay in step.

Right now one test file has a file-local function, releaseTables, that swaps each mesh table (modelVertices, workingVertices, screenPoints, faces, faceDepths, faceOrder) with an empty Table. The HostileFrame fixture's TearDown repeats those six swaps inline. Both files also build the same file: a header for 1,999,999 vertices and one face, a vertex line per vertex with x set to the index mod 1000, and the face line. The text is flushed to the LargeFile whenever it passes 1 << 20 bytes. The two copies differ only in how the final face line is appended. resetMeshState in the shared header keeps capacity, which is why a separate release is needed. Adding swaps to the reset would make every test pay for reallocation.

So I'll put releaseMeshStorage in the shared header right after resetMeshState, and writeTwoMillionLines right after LargeFile, because it needs LargeFile. The writer closes the file itself. I'll replace both copies, and the call sites will use the testing:: prefix. The existing assertions have to keep passing unchanged, since the file content must stay byte-for-byte the same: lastLineIndex of 1000000, workingVertices[999998].x of 998, [999999].x of 0, and a face with a corner count of 0.